The list forms for customer info, potential customers, new customers and vehicle/cari lists show a "Kayıt Sayısı : N" footer. Today each form builds that text with its own closure that captures the form and asks the form's model for totals whenever the footer is refreshed. That ties the count to the live form and its model, so the footer cannot be worked out outside that context. The footer should look exactly as it does now. The count should come from the same shared path the other report lists use for their footer totals, so all of these forms behave the same way.

Each of these four constructors assigns `footerText` a lambda that captures `this`, calls `model()->totals({})`, and formats the `count` field into "Kayıt Sayısı : %1". This runs against the form's live model every time the footer is refreshed. Most of the sibling forms follow the same pattern. Some ask for column sums, such as `GUN_FARKI` in the stay-duration list or `TUTAR`/`TUTAR_USD` in the cheque list. The others only need the row count.

These four forms are now being moved to a model where the footer is declared, not computed by hand. Most of the other list forms are getting the same treatment. The stock list shows where this is heading. Its footer becomes a `footer` closure that captures only the criteria by value and hands work to `FooterRead`, which gives it its own `Db`. It no longer reaches through `m_env.ctx->Database1` on `this`. That tells me footer values are probably meant to be computed away from the form, perhaps off the GUI thread or on a separate connection. A lambda that captures `this` and calls `model()` can't be used that way. The plain count footers need a form of that shape too.

I'll use `setTotalsFooter(columns, formatter)` for these forms. The column list says which sums are needed, and the formatter is a pure function from `BoundQueryModel::Totals` to text. For these four the column list is empty, because only `t.count` is read. The formatter captures nothing, so it can run wherever the base class decides to compute totals, and it never touches the form. I could instead copy the stock list's `FooterRead` approach for each one. That would mean writing a count query per form, while the model's query already gives the count. The declarative helper keeps the same totals logic the old code used through `model()->totals`. It just moves the call into one place.

The output text must stay exactly the same: same prefix, same spacing around the colon, and `t.count` passed straight to `arg` with no `FormatMoney`. Other forms format their counts with `",0"` or `"#,#"`, but those forms already did that before, so I leave them alone. There is one edge case to watch. If the shared helper computes totals after the model has been swapped or refreshed, the footer should show the count for the current query and not a stale one. I need to check how `setTotalsFooter` handles this.

The other constructors in this file don't need to change. `reportBuilder`, `pageSetupKey` and the buttons are not affected. In other files, every remaining `footerText` assignment that reads `model()->totals` should move to the same helper so the pattern is consistent. If nothing else still assigns `footerText` afterwards, it may be worth checking whether the member can go away.

A test should open each of these forms on a known dataset and check that the footer reads "Kayıt Sayısı : N", with N equal to the model's row count. It should also check the value after the list is re-queried with different criteria, and for an empty result, where the footer should read "Kayıt Sayısı : 0". For the forms that request sums, a test should also check that the order of sums matches the order of the column list passed in.